The UI tests for the files table still reach into the controller and the main window shell directly. They hand the alert closer the controller, call ChangeFASTMode on it, and unwrap MainWindow with .get(). This ties the tests to internals that are being hidden behind a plain, test-facing view of the shown windows. The table-edit tests should drive the app only as a user would, through posted commands and the shown windows, so they keep working while the controller's internals change.

Today these table tests use three shortcuts. AlertCloser is built from *controller. The FAST-mode toggle is driven by calling controller->ChangeFASTMode(0) directly, while the neighbouring details toggle already goes through post("ChangeShowDetails"). The main window is reached as windows().MainWindow.get(), which assumes windows() hands back something holding owning pointers. The sibling test files are moving windows() to a read-only test::ShownWindows with raw pointers. They are also moving alert and preference lookups to test helpers and trading controller calls for menu triggers. So this file has to follow, or it stops compiling.

The changes here are small. AlertCloser now takes no argument and probably finds the alert window by itself, as test::alertWindow() suggests elsewhere. The FAST toggle goes through post("ChangeFASTMode"), the same way its neighbour already posts the details change. This keeps both settings on the same path a menu or notification would take. The old direct call passed a 0 sender argument that a user never supplies. The two qWaitForWindowExposed calls take MainWindow directly, since it is now a plain pointer.

Something still needs a look. I have to check that posting ChangeFASTMode really triggers the column rebuild the old direct call did, and that it happens before the headings are read. Otherwise TheFilesTableReadsOnlyTheColumnsShown would read stale columns. The tests themselves should still pin down the same behaviour. An info-only edit on an .avi keeps SDOnly and raises an alert. The shown headings follow the fast and details defaults. The arrow keys move across reloads and reach the rows when no row is current.